The progress line "Completed: N / T" is redrawn on every reported entry. It can jump backwards when workers report out of order. When output goes to a file or pipe, every carriage-return redraw stays in it, so logs fill with junk. The fix should draw progress rarely and never backwards, and write clean lines when the output is not a terminal.

Today Console_stream only holds an fd or an ostream sink and has no idea where its text ends up. Log_tracker::report_progress builds "\rCompleted: value+1 / total" and writes it on every call, from whatever thread reports. So a pipe or file gets one carriage-return fragment per entry, and a late report from a slow worker shows a smaller number. The tracker has to know whether the stream is a terminal, and that is a property of the stream. I'll give Console_stream an is_terminal() answer: for an fd it comes from isatty in the out-of-line constructor. For a sink it is an explicit flag that defaults to false, so tests can choose either mode.

On the tracker side, reported values only raise an atomic highest, and redraws are throttled to ten a second through an atomic deadline, so workers don't queue on a lock. The last value is always drawn. When not on a terminal, I'd print whole newline-terminated lines only at each further tenth of the total and at the end. A new total resets all of this state. Existing tests that expect "\r" must build their sinks as terminals. The concurrent test no longer sees every value, only strictly increasing ones ending at the total. New tests should pin the redraw cap, the ignored late report, and how many file lines come out.